When a server's echo (ping) is answered quickly but its service reply arrives later and is wrong, the state log briefly records the server as ok on the first pass, then as wrong. For example, the server sends back "500 no" when "220" is expected. The false ok line is misleading. It suggests the service was healthy when nothing had yet been checked beyond reachability. On the first pass, such a server should go straight from unknown to wrong, with a single log line. The metrics should agree: reply not correct, one probe counted, one socket fault of kind wrong.

In StateLog::combined, each server has two legs, socket and echo. A leg that is set and not Ok wins, with socket checked first. Otherwise the result is Unknown only when both legs are empty, and Ok in every other case. On the first pass the echo often answers before the socket probe finishes. At that moment echo is Ok and socket is still empty, so combined returns Ok. StateLog then logs unknown→ok. When the wrong reply lands, it logs ok→wrong. The ok is never true of the service. It only reflects that the host answered a ping.

The cause is that an answered echo counts as evidence of a working service. It isn't. An echo can only make things worse: a failed echo still surfaces when the socket is empty or Ok. It can never make things ok on its own. So the fix is that Ok requires a socket result. When socket is empty, the result is Unknown, unless the echo itself failed, which the earlier branch still handles. I could try to defer logging until both legs report, or suppress transitions while a probe is in flight. Both would add timing state to StateLog. Changing the combination rule is smaller and states the real meaning. I'll put a comment above combined saying so.

Edge cases to think through. If socket is Ok and echo is still empty, the result is Ok, same as before. If the echo fails and socket is empty, the echo's state is still reported. If the echo is Ok and socket is empty, the result is now Unknown, so no transition is logged from unknown. Servers with no socket probe configured may rely on the echo alone to reach ok. Those now stay Unknown, and I probably need to check how the monitor fills the socket leg in that case before relying on this. MetricsCollector keeps its own counters, but the test should confirm it agrees.

The test should build a real QTcpServer peer that answers any data with "500 no\r\n" after a 100 ms QTimer delay. That guarantees the FakeEcho, with zero round trip, answers first. The record posts HELO and expects 220. After one TimerProc_Timer pass, I wait for the echo and for a wrong line, then compare the whole log output. It should be exactly one line, unknown→wrong, carrying the escaped reply text. For metrics, I'll check that reply_correct is 0, probes_total is 1, and socket_faults_total with kind="wrong" is 1. That pins the first-pass behaviour end to end.